The GTK control panel window opens with no icon, so the desktop shows it with a generic icon while the main game window shows the program's own. The panel should carry the same program icon as the main window, so the two windows look like one program.

Today only the SDL main window gets an icon. Its options hold a separate IconSize and an RGBA byte vector, and the SDL side checks that the byte count is exactly IconSize squared times four before building a surface. The GTK panel is constructed from mainScale alone and never calls gtk_window_set_icon. I'm folding the size and the bytes into one WindowIcon value with a Usable() check, and passing it both to CreateSdlPlatform and to CreateGtkControlPanel. That way the size check isn't duplicated and the two windows can't drift apart. main builds this one icon from MakeIcon and hands it to both. On the GTK side I wrap the bytes in GBytes and make a pixbuf, so the pixbuf owns its own copy of the pixels.

An icon that fails Usable() has to be skipped before anything is built from its bytes. Otherwise a short buffer would be read past its end. The default, an empty icon, likewise means no icon. For testing I'm adding IconSize(), which reads the window's pixbuf width and returns 0 when there is none. The test should pin down two cases. A 16-pixel icon should report 16. The same icon with one byte dropped should report 0, and Create should still succeed for it.